The variance inflation factors in the linear diagnostics are unreliable in several cases. Today they come from the centred, shifted triangle that the fit works in. A weighted fit whose intercept is the sqrt(w) column gets no VIFs at all. A polynomial fit reports a raw-power condition number but no VIFs on the raw powers. A factor's dummy columns each show a per-column VIF as if each column were a term of its own. VIFs should be computed on the raw design, be available to the polynomial and weighted paths, and not be shown where they mislead.

At present inflation_factors and scaled_condition are private helpers that take the design and the fit. inflation_factors reads rows and columns 1 onward of fit.triangle, the shifted triangle, and returns all NaN unless d.intercept is set, at least three columns are kept, and kept[0] is 0. For a weighted fit with sqrt(w) as its first column, d.intercept is false, so nothing comes out. The polynomial path repeats its own copy of the condition-number code on the raw-power triangle and never computes VIFs.

The fix is to base both on a raw triangle, T with T'T = X'X, and make them public. The raw triangle is upper triangular with the intercept's column first. So its rows 1 onward over the slopes form the triangle of the slopes made orthogonal to that column: centred for an ordinary fit, or orthogonal to sqrt(w) for a weighted one. A QR of the kept slopes' columns then gives V_jj and (V^-1)_jj, and sigma^2 cancels between them. Passing an explicit intercept flag lets a weighted caller say its first column is the intercept. I thread that flag through diagnose_linear and add_linear_diagnostics as a defaulted weighted_intercept argument, so existing callers keep their behaviour. The polynomial path then calls both functions on its raw matrix. I would rather not put generalized VIFs in now, so for columns that share a term (a factor's columns) the caller sets the VIF to NaN, and the header says so.

Tests should pin down several things. Polynomial VIFs should equal 1/(1 - R^2) on the raw powers. A weighted fit with no explicit intercept should get finite VIFs. Factor columns should get NaN. Aliased columns, and fits with fewer than two kept slopes, should give NaN. The condition number should stay unchanged for the existing fits.